The standard-folder chooser class and its members still carry generic form-designer names like frmdir, Drive1, Dir1, Command1 and Command2_Click. These say nothing about what each part does. They should describe their role, matching the descriptive naming the folder browser and title search are getting, so the code reads consistently.

The chooser is a small QWidget. It has a drive box, a folder list and OK/Cancel buttons, with handlers named after the designer controls: Drive1_Change, Dir1_Open, Command1_Click and Command2_Click. Someone reading Program or the tests cannot tell from Command1 whether it confirms or cancels. The folder browser and the title search are being renamed to role names at the same time. I want the chooser to use the same vocabulary where the widgets match: driveBox, folderTree, goToChosenDrive and openFolder. The buttons become okButton and cancelButton, and their handlers become takeFolder and cancel.

The folder widget's type also changes from FolderList to FolderTree, the same as in the browser. That type is shared, so its declaration and every user of it have to move together. Behaviour should stay exactly the same. Everything that refers to the old names needs updating: the chooser's own implementation, Program where it creates the chooser, the wiring in the options dialog, and any tests that reach these members. The existing tests, with their references renamed, should pin down that nothing else changes.